The dispatcher's state (held call records, last log sequence, last command-51 byte) sits in public fields, so any caller can overwrite it. Tests and the main window should only read it. Writes should go through the dispatcher itself, with the command-51 answer set in one place.

Right now PabxDispatcher exposes PendingBilhetes, LastLogpSequence and command51Byte as plain public members. The held-records deque is also mirrored on disk by the spool, so an outside write could put the memory copy and the file out of step. I'm moving the three into private members and exposing const readers: a const reference for the deque, and values for the other two. The one outside writer of the command-51 byte gets a narrow setter. I'm not leaving a mutable reference to the deque, because that would defeat the point.

The header comment now also says the byte returns to 255 when the link closes, and that records are held when the billing file cannot take them. Every test that touches these fields must switch to the call form. That includes the main window test checking 255 on a fresh station, the link-control test expecting 7, and the dispatcher and billing tests. The asserted values should stay exactly as they are, so the tests confirm the behaviour hasn't moved.